The out-of-range pitch diagnostic for VOW is checked in this pointed-error table and, it seems, also among the grammar tests. Each diagnostic's wording should be pinned in exactly one place, so that rewording a message means editing one table instead of hunting through several.

The kPointed table opens with a VOW line whose fourth argument, F0, is 13. It expects the error at p.ss:4:12 saying the value is outside its range: "pitch, octave-point-decimal, strictly between 0 and 12". It also quotes the score's own "Error: <pitch> out-of-range." and expects the summary "1 error (1 reported in the score)". The next entry already exercises a VOW range error with named values (vAE, C9) on AV = 120, so the F0 case mostly repeats the range-word path for the Pitch kind. Alongside this, I am thinning the script-values tests. Their bad-integer cases, the "vow"/"VS" suggestion checks and the range-words table go, and comments now point to grammar_test.cpp as the home for those diagnostics.

I drop the F0 entry here rather than reword it. Before that, I need to confirm that grammar_test.cpp probably covers the pitch message, including the "strictly between 0 and 12" wording and the score-reported count. If it does not, that coverage has to be added there. Otherwise the pitch text and the "reported in the score" summary would be pinned nowhere. I also need to check that the remaining kPointed entries still cover column reporting for a bad argument.